The test helper that runs a program only works when the program runs to completion: it starts the program and blocks until it exits. Tests that need a long-running server in the background, stopped later with a signal, have to spawn the process and wait for it by hand. They should be able to start a program, work alongside it, and collect its exit status and outputs the same way as for a short run.

Today RunProgram does everything in one call. It makes a temporary folder under /tmp for standard input and both outputs, starts the program with posix_spawn, then calls wait4 on the pid. It reads the exit code (or 128 plus the signal number), stdout, stderr and ru_maxrss, and removes the folder. The site test can't use it because it has to leave the server running, send queries to it, then send SIGTERM. So that test repeats posix_spawn, waitpid and its own log file in TempDir.

I'll split the function at the spawn. The first half returns the pid and the folder path, and the second takes them, waits and collects. RunProgram then becomes the two halves run back to back, so existing callers behave as before. The caller must wait exactly once, or the folder is left behind and the child is never reaped. With the split in place, the site test can drop its own spawn code, its log file and the environ declaration, and read the request log from the collected stdout. A test should pin down that a server stopped with SIGTERM exits 0 and that the "GET /jinan/xianlu/K55lu/ 200" line appears in its output.